In the 16-bit stereo path, every window computes its pair statistics twice, even when the sums have not changed in between. This is per-window work, so the repeat costs time. It should be computed once and redone only when the sums change. Output must stay exactly the same.

Right now `combine_window16` builds `sums` with `stereo16_sums` and calls `pair_stats16(sums, n)` inside the `follow_each_other` test. It then calls `pair_stats16(sums, n)` again for `judge_pair`, whether or not anything happened to `sums`. The second call is needed only when `add_sums_above` has run, because that call probably folds more into `sums`. When the channels do follow each other, the second call just repeats the first.

I will keep the first result in a local `PairStats` and refresh it inside the branch that calls `add_sums_above`. I cannot simply compute once and reuse it everywhere, because `judge_pair` would then see stale statistics after the sums grow. That would change the signs, and with them the weights passed to `combine16` and what `count_shares` records.

This relies on `pair_stats16` being a pure function of `sums` and `n`, which still needs a quick look. A test should cover both kinds of window: one where the channels follow each other and one where they do not. It should check that the signs, the combined output and the counted shares match what they were before.